In breed mode, pressing Enter while Repeat is running correctly does nothing to the breeding, just as a click would not. However, the keyboard mark still jumps to the parent's cell. Enter should leave the mark where it was whenever the press is ignored, so the user keeps their place.

Right now CBreedMode::KeyPress handles Enter on a marked cell by calling m_view.PressAsClick at the cell's centre. It then always calls SetKeyCell(m_view.ParentCell()), on the assumption that the chosen morph became the parent. PressAsClick returns early when the bar's Repeat is checked, so nothing is bred. The mark still moves to the parent cell anyway, which looks as if something happened. The caller cannot tell whether the press took effect. Checking IsRepeatChecked again inside KeyPress would duplicate the rule in two places. It is better for PressAsClick to report whether it acted: true after PressMode, false when Repeat ignores it. Then the mark moves only on true.

The header comment on PressAsClick needs to say what the return value means. The existing test already sends Return with Repeat checked and asserts the genes are unchanged. I'll record MarkedCell() before that press and assert that it is the same afterwards, alongside the genes check.